Today "&Herstel" throws away every stroke made since the drawing was last left, all at once. It also leaves the pattern marked as changed even when it is back exactly as saved. Knitters want to take back one stroke at a time and to draw the strokes again with "&Opnieuw". Ctrl+Z should undo and Ctrl+Y redo. When undoing brings the pattern back to what its file holds, there should be nothing left to save, so that quitting does not ask.

At present the document keeps a single undo copy in EditBak. It is taken when the knitter leaves the drawing, for example by opening a menu or scrolling. Undo restores that copy, so several strokes vanish together, and PatChanged stays set afterwards. The test HerstelTakesAwaySeveralStrokesAtOnce pins down exactly that behaviour. I want each stroke to be a step of its own on a history, with undo and redo moving along it. The changed flag should then be worked out from the current step compared with the step that was last saved, not from a sticky bit. That way a step back to the saved pattern clears the flag, and a step back past the save sets it again.

Shortcuts have to behave as if their menu opened, so that a stroke under way becomes a step. Ctrl+S goes through the same path. The editor test needs rewriting. After three strokes, one Herstel leaves the first row as "0F0FF" with the pattern still changed. Two more bring back the original, disable Herstel and clear PatChanged. The rest of the test, about leaving the drawing, should probably be rechecked against the new stepping.